Each window's controls are named and wired to their click rules in several separate places: the desktop window, the web edition's button dispatch, and the model's JSON export. Adding or renaming a control means editing all of them, and they can drift apart. One shared description should drive all of them.

Right now the exitwindow constructor binds Label1_ and the two buttons with hand-written name strings, "Label1", "cancel" and "exitanyway", and passes cancel_Click and exitanyway_Click straight in. The web entry file keeps its own map from "exitwindow.cancel" to cancel_Click, and the JSON export lists each window's controls again by name. The same facts live in three places. A shared control table, keyed by window and name with an optional click rule, is taking over the web dispatch through findcontrol and the JSON export through tablecontrols. So the Qt side can look up name and handler from that table too, instead of keeping its own copy.

That means bind and button in ModelWindow probably need reworking to find the entry for a model control, by address or similar, through the table. Those signatures still need a look. A control missing from the table should fail loudly rather than lose its click. A test should pin down that every button in every window resolves to the same handler the old strings and map gave. That includes cancel and exitanyway, whose clicks should still run cancel_Click and exitanyway_Click.